The settings reader takes values as the file holds them, with no range check, but a font size of 0 may not come back out unchanged when the settings are saved. Every value the settings are read with, font size included, should be written back exactly as it was read, so saving never silently rewrites what the user's file held.

The ReadsWhatTheFileHolds test already walks a table of cases: an odd character set, a negative one, and scroll and page times outside any sensible range. It checks only what is read into FFont, FScrollTime and FPageTime, never what SaveConfig writes. A zero font size is the likely weak spot. The font type probably refuses or replaces a size of 0, much as QFont ignores a non-positive point size. In that case the value read would not survive the save. I still need to look at how FFont stores its size and how SaveConfig writes it.

I want the test to pin the full round trip, not just the read, so I am adding a "font size 0" case that expects Size() to be 0. Inside the loop I call config.SaveConfig() for every case and check that Config.ini contains "Size=" plus the expected size and "\r\n". This covers the default of 11 in the other cases as well as 0. If the font type drops 0, the fix belongs there or in how the config keeps the raw size. The test should not be loosened.